Pilots land, but the landing itself leaves no trace. Nobody sees how hard the touchdown was: not the tracking server, not the status panel, not the flight log, not the summary image. Once a touchdown has been watched, its vertical speed and peak load should go with the position reports sent after landing. The landing rate, peak G and bounce count should also appear in the log, on the image and in the panel. None of this may alter the Validation-ID. Reports sent before any touchdown must stay exactly as they are.

Today PositionReportUrl builds the report from the sample alone. It sends r=1, user, pass, a=pos, lon, lat, alt, gs and hdg, in that order, with the values escaped so that dots become %2E. PositionTracker::SendPosition takes only a SimSample. So even when the leg knows about a touchdown, the tracker has no way to pass it on. The fix is to give SendPosition and PositionReportUrl the LegRecord as well. LegRecord carries the new TD_Seen, TD_FeetPerMinute, TD_PeakG and TD_Bounces fields.

I append the touchdown as two trailing keys: td holds the vertical speed rounded to a whole number, and tdg holds the peak G to two decimals. I add them only when TD_Seen is set. Putting them at the end means every existing key stays in its place, so a server that ignores unknown keys sees no difference. I could send the touchdown in a separate request, but that would double the traffic and add another thing to fail. The report already goes out on a schedule after landing, so riding along with it is simpler. Bounces stay out of the URL. They go to the log, the image and the panel only.

The HttpClient interface also changes: HttpSendGet's callback now receives a string where it used to receive nothing. The test doubles call it with an empty string to mean the request went fine. That is probably the error text, which the tracker can now write down. For that reason PositionTracker takes an event log in its constructor. In the fixture, RecordingEventLog m_log has to be declared before m_tracker. Members are built in declaration order, and the tracker holds a reference to the log. Every other construction of PositionTracker needs the log too: the shortLived tracker, the one built on the recorder, and the one in the benchmark, which uses program.m_log.

The edge cases need care. Before any touchdown the URL must be byte-for-byte what it was, even if the TD values are already non-zero. Only TD_Seen decides. Rounding has to be checked on awkward numbers. A value like -420.4 must come out as -420, not -420.4. A value like 1.416 must come out as 1.42 and still have its dot escaped, the way the other values do. Every existing caller in these tests passes an empty LegRecord{}, so their expected URLs stay as they are.

Besides the tracker, everything that implements PositionReporter has to take the new signature: the NoReports stub, FakePositions (which must forward the leg) and the benchmark's LateTracker; every HttpClient double has to take the new callback. The flight log gets a Touchdown block after the recording trailer, outside what the Validation-ID covers. The summary image gets a line in the map's upper-left corner. The status panel adds the touchdown to its maxima only once the leg is Landed or Dropped. The resume-state comparison must include the new fields.

The test should pin the URL exactly. For one leg, build the URL with TD_Seen false and check that there is no &td= in it. Then set TD_Seen and check that the result equals the earlier URL plus &td=-420&tdg=1%2E42. That proves the touchdown adds nothing before landing and is appended after it without disturbing the rest. The existing round-trip, escaping, in-flight and teardown tests only need the new arguments. They should go on passing unchanged, which shows the reporting behaviour before landing is intact.